Every knob in the program turns its pointer over the same arc, from -141 to +141 degrees. The rings around knobs share that arc too. Yet the two angles are written out separately in each panel: the input page, the input channel strip, the monitor page, the mixer/maximizer panel, the equalizer meters and the dynamics plugin knobs. Changing the sweep means editing every copy, and a missed one leaves one knob or ring turning differently from the rest. The arc should be defined once and used everywhere.

In this file the input page keeps its own knobStartAngle and knobEndAngle at -141 and +141. The gain Knob takes them in start-to-end order. The orange RotaryMeter ring takes them reversed, so it grows from the maximum end back towards the minimum. The monitor page and the channel strip hold the same pair under the same names. The mixer panel calls them arcStart and arcEnd. The equalizer meters pass -141.0f and 141.0f as literals, and the dynamics knobs use DynamicsKnobStyle::startAngle and endAngle. Nothing ties these together, so the shared sweep is a convention, not a fact the code states.

I'll put a small KnobArc struct with start and end, plus one inline constexpr instance knobArc, next to the Knob class in its header. Every panel that builds a Knob already includes that header, so nothing new has to be pulled in. A single pair of values is clearer than one shared float per angle. I'll rewrite the comments that hard-code 141 so they refer to the arc instead. The ring's reversed order has to survive the change: it takes knobArc.end and then knobArc.start, and only the values' source changes. DynamicsKnobStyle's startAngle and endAngle then have no callers I know of. They probably should go, but I still need to check for other users first.

The values stay -141 and +141, so nothing on screen should move. A test could check that knobArc.start is -141 and knobArc.end is 141. It should also check that a knob at its minimum and maximum lands on those angles, and that the input ring at 0 draws nothing and at 20 the whole arc.